The event log source still spells its string constants the long way, with QStringLiteral and QLatin1String wrappers. The surrounding files in the project are moving to Qt's string-literal suffixes, so this file now reads differently from its neighbours. Some calls, such as the uncaught-error report and the log-read failure message, wrap across several lines only because of the wrapper noise. The wanted result is that this file uses the same literal style as the rest of the codebase and reads more compactly. Logged event names, field names, message texts and timestamp format must not change.

Today this file builds its QString constants with QStringLiteral, for example the timestamp format "HH:mm:ss.zzz", the event names "error" and "rejection", the field names "message", "source" and "line", and the fallback "unknown exception". Where a string is only concatenated, it uses QLatin1String, as in the "Omitted" suffix on list field names and the "logbestand niet leesbaar: " prefix when reading the log fails. Other files in the project are switching to the Qt::StringLiterals suffixes, so this one looks out of step, and the verbose wrappers push short calls across three or four lines.

The mapping is direct. I bring in the namespace once at file scope, as the sibling files do. QStringLiteral becomes u"..."_s, which still yields a QString built at compile time. QLatin1String becomes "..."_L1, which gives a QLatin1StringView. That works with QString's operator+ the way the old wrapper did. I keep the _L1 form for the concatenation sites rather than making them _s. That keeps the same kind of operand in each expression and avoids building a throwaway QString. It also matches what the other files do for value lookups and comparisons.

Nothing about behaviour should move. The ring fallback and the trimmed-empty check in readLogText stay as they are. So do the leftOut arithmetic in logTextList and the exception dispatch in exceptionText. With shorter literals the whenAnswered lambda and the logEvent call in reportUncaughtError fit better, so I let the formatter reflow them. The Dutch prefix in the log-read message is plain ASCII, so the Latin-1 view cannot mangle it. Any non-ASCII text would have to stay as _s.

There is nothing new to test. The existing log tests should still pass unchanged, and they are the real check. It is worth confirming that they assert the exact event and field names, the "Omitted" suffix and the failure message text, since a typo in any literal would show up only there. The project also needs a Qt version that provides Qt::StringLiterals with both _s and _L1, which the other files already assume.